Many lines in the engine sources run far past a comfortable width: long error-message strings, SQL built with chained `.arg()` calls, and nested ternaries. Formatting is also uneven. Some enums and short member functions sit on one line, and others are spread out. This makes side-by-side review and diffs hard to read, and it means any edit tends to bring formatting churn with it. I want the engine code reformatted to one consistent, narrower style across all files, with no change in behaviour, so that later changes show only real edits.

Right now this file is formatted for a wide line length. `Table::before` returns its fragment with the whole `QStringLiteral(...).arg(...)` expression on one very long line. The `EngineError` throws in `setValue` and `post` put the message literal on the same line as the opening parenthesis, then hang the `EngineError::Kind` argument, and in `setValue` the `.arg()` too, under it. The insert-SQL ternary in `post` is aligned after `names.isEmpty()`, which pushes its branches far to the right. `recordCount` and `hasMoreRowsThan` each pack a table identifier and a conditional WHERE suffix onto one line. None of this is wrong, but it is wide and matches how other files in the engine are laid out.

The cause is the formatter configuration, not any one author. The layout looks like a column limit that was probably set generously, and like settings that allow short enums and short functions on a single line. The fix is to tighten that configuration and rerun the formatter over the tree. I will not hand-wrap the worst offenders. Hand edits would drift again the next time someone runs the tool, and they would leave the codebase half in one style and half in another. A single mechanical pass keeps every file consistent and makes future formatter runs no-ops.

That means the change reaches beyond this file. The filter tokenizer's `Token::Kind` enum will expand to one enumerator per line. Its one-line `parseOr`/`parseAnd` bodies get braces on their own lines. Long conditions in `advance` and `isKeyword` break at `&&` and `||`. The table-creation helpers and `Query` methods such as `rowWhereEquals`, `deleteWhereEmpty` and `deleteAll` rewrap in the same way. The configuration file itself has to be updated so others get identical output, and I should check whether any CI or editor setting pins the old style.

The main thing to get right is that nothing but whitespace and line breaks changes. String literals are the risky spot. The formatter may move a literal onto its own line after `QStringLiteral(`. It may also reflow the adjacent-literal pair in the row-limit trigger. What it must not do is split a literal so that its text changes, because those messages are user-facing and the SQL text has to stay byte-identical. The `%1`/`%2` placeholders and the order of `.arg()` calls must also stay as they are. The `post` ternary needs a close look to be sure both branches still bind the same way once the `?` and `:` move to the start of lines. The lambda body passed to `withStatement` gets re-indented, and I want to confirm that no statement changes scope.

Comments and preprocessor lines may reflow too. I'll skim for any comment that was laid out by hand, such as an ASCII table, and protect it with formatter-off markers if one turns up, rather than let it be mangled.

For verification, the existing test suite should pass without any test edits, since behaviour is unchanged. Error-message assertions in particular should still match exactly. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the new style from eroding. Comparing the object code before and after, or at least diffing with whitespace ignored, is a cheap way to confirm the pass was purely cosmetic.